Seeding a preliminary event runs several separate reads against the shared meet file: the event, its entrants, and the existing heat rows. Each read takes the file's lock on its own, and the reads can see different states if another terminal saves in between. Preparing an event should read it as one consistent snapshot and lock the file once, without blocking other terminals while a dialog waits for the operator.

In preparePrelim, readPrelimEvent loads the event, planPreliminary builds the grid, and afterwards heatRowsStamp counts the existing rows. Each statement runs in autocommit, so the file's lock is taken once per statement, and a save from another terminal can land between the event read and the stamp. I want all of them inside one read transaction on gdbMeet. heatRowsStamp only makes sense for a seeded grid, so I call it inside the block only when status is PlanStatus::Seeded. rows moves above the block so the "already grouped, continue?" prompt can still use it after the block ends.

The catch is that a live read transaction keeps other terminals from saving. readPrelimEvent can fail and show a box, and the status switch shows boxes too. So I hold message boxes with ui::MsgBoxHold for the scope. Because it is declared before the transaction, the transaction ends first and the held box shows afterwards, and the switch and the continue prompt run with no transaction open. An early return from inside the block still unwinds both. The DAO side needs a test that the lock is held until end(), that a write or BeginTrans inside ends it and commits on its own, and that ending an older transaction does not end a newer one.